The qualifying spinner should show the host's practice length in minutes and save any new value back as seconds. Today that conversion lives only inside the main form's handler, so it has no test and other windows built from the same controls cannot reuse it.

Right now frmZAM::OnQualifyingChange does all the work itself. It looks up the "spnQualifying" spinner and returns early if there is no simulator, no spinner or no player id. It also ignores values of zero or less. Otherwise it rounds minutes times 60 with llround and writes the result to lastPracticeLength under "Multiplayer Host" in the player ini. Because the logic sits in the form, other windows cannot reuse it. I want to move it into a shared function in the controls runtime bindings, taking the control set and the player id. The form then just calls that function when gpl_ is set, and its spinner include and cmath can go. The new function probably still needs the same guards for the spinner and the player id, and the same way of reaching the player ini.

The test should pin down the round trip. In host mode, the demo player's 900 seconds should show as "15". Setting 20 should store "1200". Setting 0 should leave "1200" in place, because a non-positive length is never written.